The filter's settings (taps, top, bottom, motion and the check boxes) are spelled out separately in several places: the 64-bit editor's slider and box records, the editor's reading of those records back into filter settings, the command-line options, and the tool's defaults. Each copy carries its own ranges, defaults and the taps mapping. They can drift apart unnoticed. I want one description of the settings that every front end follows.

Today editor_settings reads fp->track and fp->check by fixed indices (TRACK_TAP, TRACK_TOP and the rest) and fills FilterSettings field by field. The tap slider is clamped to 0..6 by hand and turned into 2v + 3 taps. Those constants sit beside the record definitions in another file, and again in the CLI's --taps parser. The shared settings table now holds each row's range, scale, offset, flag and a setter. So I loop over TRACK_COUNT and CHECK_COUNT and map each index back to its row with track_row and check_row. I convert with setting_typed and store the result through row.set.

The clamp matters for overflow only on a scaled slider. I keep it there, against row.minimum and row.maximum, and pass other sliders through exactly as the editor set them, as now. Some box in the editor order probably has no setter: the multithread box belongs to the host rather than the filter. I skip any row whose set is null, though the row order still needs a check. Tests should pin the tap mapping at both ends and outside them, since 7 must clamp to 15 taps. They should also check that every box lands in the matching FilterSettings field in table order.